When the output file can't be written during a render, the tool reports a guessed cause, "disk full or file too large?". The real reason is often something else, such as permissions, an I/O error or a removed device, and that reason is lost. The message should give the actual system error for the failed write. It should still name the target file and say that nothing was changed.

Right now main spots a write failure only by matching the error text from the render against "could not write the output". It then swaps in a generic message with a disk-full guess. That string match ties this code to wording set elsewhere, and it throws away the cause the stream already knows. I want the output object to report why its last write failed, using the stream status's error message, with a plain fallback when the stream has none. In main I'll record the result of each write inside the stream.write lambda, in an optional<bool>. Then, when rendering fails, I can tell "a write failed" apart from "no write ever happened" or "reading failed", with no text matching.

Only the result of the most recent write matters. A failed write stops the render, so if the last recorded value is false, that failure is the cause. If the render fails for another reason, the optional is empty or true, and the original error passes through unchanged. output.abandon() still runs before we return. A test should simulate a failing write and check that the message holds the file path, the system's reason and "nothing was changed". It should also check that a read failure keeps its own message.